When the firmware check has to wait for an image to load, the step that asked for it runs again once the image is read. On that second run it probably looks for its file from scratch: it scans the folder again and asks the device for its version again. That costs extra device queries, and the step can end up with a different file from the image that was actually read. A receiver resuming from boot mode should write the image that the resume decision read, as soon as the write is started. After a successful write, the failed-update record should be gone. Both behaviours need tests.

Right now `ImageFor` starts `LoadFirmwareImageAsync`. Its callback sets `m_imageLoaded`, `m_imageFile` and `m_image`, then calls `RunCurrentStep`. The step that was waiting has nothing to work with except what it can find again itself. So it probably repeats its whole lookup: the folder scan, and the version question to the device through `CheckVersionText`. Only after that does it reach `ImageFor`, which returns the cached image if the path matches. If the scan now picks a different file, the image that was read is thrown away and a new load starts. The same re-lookup likely delays the resume path too. The resume decision has already read the receiver image, but the write does not start right after `StartRequested`.

I plan to hand the file over instead of finding it again. The load callback keeps the `FirmwareFile` it loaded in `m_readFile` while it runs the current step. It resets `m_readFile` afterwards, because either the step took it or no step wanted it. Steps get their file through `StepFile`, which returns the handed-over file once, using `std::exchange`, or else calls the step's own find. I could keep comparing paths after a fresh lookup, but that still asks the device, and it still lets the scan drift. `m_imageLoaded` only duplicates "`m_imageFile` is set", so I'm dropping it and testing `m_imageFile.isEmpty()` in its place. `ForgetImage` already clears `m_imageFile`.

In the same area, the upgrade no longer carries a record to write back on failure. The `RemoveUpdateFailInfo` call at the success branch of `upgradeEnded` and the `WriteUpdateFailInfo(u.record)` at its end both go from there. The record rules are now that a success removes the record only when it names the device written (a mouse whatever its receiver kind), and a failure puts the write's own record in its place. The writer-side test table pins that down. `ReceiverClicked` now checks `m_runningCheck` instead of `m_mouseCheckRunning`, and the other places using the old flag still need a look.

In this test file, the step loop from the upgrade test becomes a helper, `runSteps`. It steps `view.timer` until the timer is zero, for up to 30000 ms of elapsed time, pumps 5 between ticks, and runs an optional callback after the first tick. The existing test uses that callback to unplug a device mid-check. `RecordingView` counts calls to `CheckVersionText`. The counter has to be `mutable` because the override is const.

The first new test checks `mouse2` from a fresh state. The mouse is upgraded, and the version is asked exactly twice, once by the find and once by the image step, with no third question after the read. The second test writes the record {211, 8, 24, 1} and puts `rx8k` into boot mode. It expects the decision to report `Message::None`. Then it calls `StartRequested` and two `Step`s with no event pumped between them, and at that point the device must already be upgraded. That proves the write used the decision's image without another load. After `runSteps`, the receiver's `UpgradeState` is 2 and `ReadUpdateFailInfo` finds nothing.